The face detector cannot be cancelled. A model pair can load and still make detection cost far more per window than the shipped models do. Examples are a first layer as costly as the second, or one that passes every window on. On a photograph such a pair keeps the caller stuck for a very long time. Detection should stop after a bounded amount of work, scaled to the picture's size, and callers should be able to tell that it stopped early.

Today Detect goes through every candidate box and every scale. In ScanScale every unmasked window gets a first-layer prediction, and every window that layer accepts also gets a second-layer prediction plus the PCA projection. Nothing limits the total, so the run time depends entirely on the models. Tightening the reader's header limits helps, but a model within those limits can still be costly enough, repeated over many windows. Only a budget caps the whole run. I'll count work in products per prediction using SvmPredictionWork. For the second layer I add dim times count of the projection when m_usePca is set. The allowance is kWorkPerPixel times width times height, set before the search. After the search it goes back to UINT64_MAX.

A private Spend deducts the cost of each layer just before that layer runs. When the cost doesn't fit, it sets m_stoppedEarly and refuses. ScanScale then returns the count it has appended so far, and SearchCandidates and later scales also bail out. StoppedEarly exposes the flag, and Detect writes a note to stderr. The header needs <cstdint>. A test should pin down two cases with an accept-all second layer. A costly first layer of 400 vectors of 283 features must stop early and print "stopped early". A cheap first layer must not stop early. Neither case should find any faces.